The colour picker's hue wheel and saturation/value square each carry their own copy of the HSV-to-RGB maths: the same six-way hue sector switch, the same hue wrapping, and the same rounding to bytes. The two copies already differ in form, since the wheel hard-codes full saturation and value. Any fix to one can silently miss the other. I'd like both rasters to use the project's single HSV-to-RGB conversion. The pixels they produce must stay exactly the same, including feathered wheel edges, wrapped or negative hues, and the corners of the square.

Today `hue_wheel_raster` works out an angle per pixel with `atan2`. It wraps that angle into [0,1) with the local `unit_hue` helper, which also maps a non-finite result to 0. It then scales to `h6` and picks a sector with `hue_sector`, which clamps to 5 so a value landing on exactly 6 doesn't fall off the end. A hand-written switch fills r, g, b at full saturation and value. Each channel goes through `channel_byte` and is multiplied by the ring alpha `a`. `saturation_square_raster` repeats that structure. It wraps the incoming hue, computes the sector and shape once outside the loops, and builds chroma `c = v*s`, `X = c*shape` and `m = v - c` per pixel, with a second copy of the same switch. Both functions store the result in B, G, R, A order.

The duplication is the whole problem. Nothing here is wrong numerically, but the conversion lives in this file twice, in two slightly different shapes. There is probably at least one other HSV conversion in the picker code. I want both rasters to call `hsv_rgb(hue, s, v)`, which returns an `Rgb` whose channels are already bytes. The wheel becomes `hsv_rgb(angle / 2π, 1, 1)` with each channel scaled by `a`. The square becomes `hsv_rgb(hue, i/127, 1 - j/127)`, stored directly with alpha 255. Once nothing uses `unit_hue`, `hue_sector` or `channel_byte`, they can go from the anonymous namespace, leaving only `wheel_side` and `square_side`.

I could keep the local helpers and just share the switch, but that still leaves hue wrapping and byte rounding defined here rather than in one place. A shared conversion is only worth having if it owns the whole path from hue/s/v to bytes. The square loses a small precomputation, because sector and shape were hoisted out of the loop. At 128×128 that cost doesn't matter.

The edge cases are the reason to be careful, and they all depend on how `hsv_rgb` behaves. I still need to check that it does the following:
- It wraps negative hues. `atan2` returns values in [−π, π], so half the wheel feeds it negative input.
- It treats a hue of exactly 1.0, or one that rounds to sector 6, as sector 5 or wraps it to 0, rather than indexing past the end.
- It maps NaN or infinite hue to something finite. The square's argument comes from caller state.
- It rounds channels with round-and-clamp, as `channel_byte` did. Otherwise the wheel's `round(byte * a)` and the square's direct store would shift by one in places.

If `hsv_rgb` falls short on any of these, I fix it there rather than adding a guard here.

Nothing else in this file should need to change. The same tidy-up is happening elsewhere: the tooltip comparison is dropping its private `same_action` for a shared `same_button`. The test files are only getting include ordering, brace style and line wrapping touched up, so no test expectations move.

A test should pin the exact output:
- Square corners: top-left is white, the bottom row is black, and top-right is the pure hue.
- The same square for hues such as 0, 1/6, 0.999, 1.0 and a negative value.
- Wheel samples at each sector boundary, plus a pixel on the feathered rim where `a` is fractional, so that any rounding drift shows up.